If a reinstall dies right after it has recorded the install, it can leave behind files it kept aside, such as "ReadMe.txt.setup-kept". The next run of setup should finish that work, but it must not destroy the user's data in doing so. A kept file should be removed only when the file under its real name is still the one the interrupted run wrote. If the user has since put their own file there, or nothing stands there, the kept file must stay, setup must tell the user about it by name, and the user's file must stay untouched.

A reinstall keeps each file it replaces under a ".setup-kept" name and journals its steps through to a committed record. If the process dies after Step::Committed, the install counts as recorded while the kept copies are still on disk. The next run has to finish that cleanup, and I need to pin down which kept files it may delete. Deleting is justified only when the original name still holds what the run wrote, since only then is the kept copy known to be replaced. If the user wrote their own ReadMe.txt since, or removed it, deleting the kept file could lose the only copy of something, so it stays. The user also has to learn about it, through the first message setup tells them, which should name "ReadMe.txt.setup-kept".

The test needs a real crash at exactly that point. The Install helper accepts a journal callback, so I raise SIGKILL when the entry's step is Step::Committed. I run that inside EXPECT_EXIT with the "fast" death-test style, so the child does a plain fork and reaches the same temp tree. That needs signal.h, and std::function for the per-case setup, plus filesystem for the checks. I table three cases: the run's file left alone, the user's file written since, and the file removed. Each case starts fresh by wiping the installed folder and the Dorn config folder, does a first install, then the killed reinstall, and asserts the kept file exists before going further.

The follow-up run declines with agree set to false, so it returns 1. That way I observe only the recovery work done at startup, not a new install overwriting things. Then I check that the kept file exists exactly when it should not go. When it stays, I check the message names it, and in the user's-file case that ReadMe.txt still reads "mine". The recovery code that makes these pass still needs a look and probably its own change.